The interface language is held as program-wide state, and the windows read it from there. Today InitLanguage sets it, and the viewer and the sort-and-language actions read the running and start-time language from globals. Tests have to reset those globals between cases, and a viewer cannot be built with a known language of its own. Each window should be told which language it speaks, so tests can build one with plain English and stay isolated.

Right now main calls InitLanguage() with no argument. TSortAndLanguageActions is default-constructed. TFullScreenForm takes the session, the list source, a loader and a parent, and it formats file data by calling the free function CurrentLanguage(). The start-time language lives in a global DefaultLanguage that the tests compare against, and the tests undo their changes with a free UseLanguage("en"). I want that state held in one owned object that is passed by reference to whoever needs it. The code already hands windows to each other by reference, with the session and the list source, so the language should follow the same pattern. The other choices are to keep the globals, or to make the translator a singleton. Both keep the coupling that makes the tests order-dependent.

In main the translator has to be created before InitLanguage and before every window, so that it is destroyed last and no window can outlive it. Both TSortAndLanguageActions and TFullScreenForm store a const reference to it. Their headers need a forward declaration, and their test fixtures need a translator of their own. The viewer tests can share a static English translator. tr_ probably still reads global state and needs a look. The tests should check that InitLanguage(translator, catalogues) sets DefaultLanguage() on that translator, and that the checked language action matches it.